The GTK window controller and content view reach for process-wide singletons: the main bundle for resolving start-page URLs, and the shared utilities for the app name and the developer-debug setting. This hides their dependencies, makes them hard to test, and prevents a window from being tied to a particular application description. Windows should be created for an explicit application context. That context supplies the bundle, the name and the settings. Windows that a page opens, including window.open requests, should inherit the same context.

Today `WindowController::resolveURL` builds its base from `Bundle::main().resourcesDir()`. `ContentView` asks `Utils::sharedInstance()` whether developer extras are on and what title script dialogs get. The factories `initWithURL`, `initWithSpecURL` and `initWithRequest` take only a URL, plus a related web view for requests. So a window has no way to know which application it belongs to except through globals. `ContentView::openWindow` and the new-window signal handler create further controllers the same way.

I'll thread an `AppContext` through explicitly. Each factory and the private constructor take `const AppContext&`, and the controller keeps it as a reference member. `resolveURL` takes just a `Bundle&`, because it only needs the resources directory. That keeps it a pure helper that can be tested with a bundle built in the test. `ContentView` also gets a context, stores it and exposes `context()`, so the static dialog callback can reach the app name. `openWindow` and the new-window handler pass the view's context on.

Because the members are references, the context must outlive every window and view. I assume the application owns it for the whole run, but that needs a look where the main window is created. A forward declaration of `oriole::AppContext` and `Bundle` in the headers avoids pulling in the core headers. Every other caller of the factories, probably the app delegate or main, must be updated too. A test should pin down that `resolveURL` leaves absolute URLs untouched and resolves relative text, including percent-escapes, query and fragment, against the given bundle's resources directory.